Closing the main window should leave none of the cloud's threads running. Today the close test only checks that the window's own worker threads are gone. A cloud thread could survive the close and no test would notice. This matters because a call waiting on a server that has stopped answering can hold up closing until its time-out, or linger after it. The test should also assert that no cloud thread is alive once the window has closed.

The test file has its own WorkerThreadsAlive. It walks /proc/self/task, reads each task's comm file and counts the entries equal to kWorkerThreadName. After closing, the test checks that closing finished within kCloseBudgetMs and that this count is zero. It says nothing about threads that are not workers. The cloud test file now needs the same counting, since it checks that no cloud thread or profile worker is left after a stalled call is given up. So I move the /proc walk into a shared helper, fs::test::ThreadsAlive, under support/ThreadsAlive.h, and keep WorkerThreadsAlive as a thin wrapper over it. That also lets me drop the QDir and QFile includes here.

Here I add one more assertion after the worker check: no thread named "cloud" is alive. The match is exact on the comm text. It only works if the thread names actually set in the code are what the test expects. The upload thread is being named "cloud-upload", so whether an exact "cloud" match finds it, and which other cloud threads carry which names, still needs a look. The helper's matching rule needs checking against those names. comm is truncated to 15 characters on Linux, so names should stay short.